Tests can only reach a CGI program through lighttpd with a one-shot POST helper. That helper starts the server, sends one request and stops the server. The new reply tests need more than that: a live server serving several programs, with URLs they can aim curl at themselves. Provide that in the test support.

Today postThroughWebServer does all of it in one function. It copies the one program into cgi/, copies lib/tarvex beside it, picks a free port, writes lighttpd.conf, forks lighttpd, runs curl, and then tears the server down. Nothing outside it can keep the server running or learn its port. I'll move the server's lifetime into a class in the header. Its constructor takes the install and a list of programs and starts lighttpd. Its destructor sends SIGTERM and waits on the pid. It also exposes started() and url(program). I'm not exposing the raw port because the URL is all a caller needs.

The class must not be copyable, or two objects could kill the same pid. The fork result goes in pid_, and started() means pid_ > 0, so a failed fork does not count as started. With an empty program list there is no lib to copy. When lib is copied it needs copy_options::recursive. postThroughWebServer becomes a thin user of the class. A test should check that it still returns the program's output body.